The per-band dynamic EQ detectors in the tape chain's band segment are a noticeable CPU cost. Each band measures its band-limited detector input on its own, one band after another. Every detector's envelope is a sample-by-sample recurrence, so each band waits on its own previous sample and nothing overlaps across bands. I want the measurement stage to be cheaper when several bands run together. The per-period sums, envelope state, metered gain change, sample counts and the right-channel flag must stay exactly as they are now, so that the audio output does not change at all.

Right now `TapeChain::runBandSegment` band-limits every band's detector input in one pass. It then calls `processBandLimitedSegment` for each band in turn. That call runs `measureBandLimited` and then `filterAndSolo`. `measureBandLimited` runs `leftDetector.accumulateGainDb`, and runs the right detector as well when the detector input has two channels. It then adds to `periodSamples`, sets `periodStereo`, and sets `periodRightHeard` when `getMagnitude` of the right channel is above zero. Inside `accumulateGainDb` each step of the envelope update depends on the step before, so the loop is latency-bound. Up to two detectors per band run back to back, each in its own serial loop.

My plan is to split measuring from filtering. A static method on the band gathers every band's detectors, with their inputs and their `periodSum` slots. It passes them to a new detector routine that steps all of them in a single loop over the samples, keeping envelope, quiet bound, gain and sum in local arrays. Each detector still does exactly the same float and double operations in the same order, so the results match bit for bit. To make that possible, `advanceEnvelope` and `gainForEnvelope` have to be rewritten around pure `nextEnvelope(envelope, x)` and `gainForEnvelope(envelope)` forms. The old member versions become thin wrappers, so the single-band path keeps its current behaviour. Once everything is measured, each band does its bookkeeping and filtering in chain order. Bookkeeping and filtering can't be fused into the shared loop, because the filters act in sequence on the shared segment. Bookkeeping moves into a shared `noteSegment`, which the old `measureBandLimited` also calls.

While I'm in `noteSegment` I'll change the right-channel check. It returns early once `periodRightHeard` is already set, and otherwise uses `std::any_of` to look for a nonzero sample. This avoids a full magnitude scan on every segment. The mono and empty cases still leave the flag false. The together routine takes at most `maxTogether` (10) detectors and jasserts on overflow. I still need to check that twice `Globals::numModelBands` fits within that, because detectors past the limit would be dropped silently. A band whose input is not stereo contributes only its left detector, just as `measureBandLimited` does. TapeChain passes `outputs` to the measurement and `detectors[b]` to the filtering step. These are probably the same buffers, and I need to confirm that.

Tests should compare the grouped path with a band-by-band path on the same input, covering mono and stereo inputs, several bands, non-finite samples and silent right channels. They should assert that `periodSum`, detector state, `gainChange`, `periodSamples`, `periodStereo` and `periodRightHeard` are identical.